Several platform sources manage raw file descriptors by hand, with scattered close calls and one file keeping its own private RAII wrapper. We want one shared owning descriptor type that is used consistently. That way descriptors are closed reliably and the cleanup code stops being duplicated. The debug output file handle should move onto it as well.

In the debug output code, the open file is tracked by a global int g_fd that starts at -1 and sits next to g_filePath. fileFor reuses the descriptor when the path matches. Otherwise it closes the old descriptor by hand, opens the new path with O_APPEND|O_CREAT|O_CLOEXEC, and records the path only if the open succeeds. The explicit close works, but it copies the same pattern found in the event log, CLog, the named event code and the registry, where a private Fd class lives. I'd rather have one header-level owning type than keep that class local to the registry file.

With an owning g_fd, reset(new open result) closes the previous descriptor and takes the new one in a single step. Testing the object replaces the >= 0 checks, and get() is still what callers receive. A failed open leaves g_fd empty and g_filePath cleared, just as now. One difference is that the global's destructor now closes the file at static teardown, so I should probably check that nothing logs after that point. Tests should cover switching paths, reusing the same path, and a failed open returning -1.